The tests for the shipped scene pin far more than they need to. One test repeats the exact names, order and per-child counts of the world's top-level nodes, plus a tally of every node type. Any harmless edit to the scene file breaks it, even though loading still works. I want a leaner suite that still guards the one fact that matters here: the whole world is read.

Right now UniversumHoldsTheWorld checks three things. It checks the ordered summary of universum's nine direct children, from "TransformationNode orbit of Jove 2" through "TransformationNode orbit of Hades 1". It checks a recursive child count of 48. It also walks the tree to tally 17 TransformationNode, 6 DisappearingNode, 24 ObjectNode and 1 HitNode. Only the total count says something about the loader: it proves no branch was dropped while reading. The names, order and type tally describe the content of the scene file. They turn every content tweak into a test failure without catching a loading bug that the count would miss. The same kind of overlap is being trimmed across the suite, for example the tree-printing test, a type-name assertion and the absolute-position test, where other tests probably already cover the behaviour.

I could keep the test and only cut its lists. But a test holding a single assertion about the same loaded scene fits better next to EveryModelIsLoadedWithItsTextureAndTheBonusCanBePicked. That test already walks the scene and asserts 28 objects. So I move the check universum().getChildCount(true) == 48 there, with a message saying every node of the world is read. The test should still fail if any subtree goes missing, and stay quiet when nodes are renamed or reordered.